The two naming benchmarks, personal and company, each spell out the same steps in full. Each builds its requests field by field, answers one request before timing starts, then goes round the requests one per iteration. The copies already differ slightly in layout, and adding a third benchmark would mean copying the same code again. I want both benchmarks to share one way of building a request and one way of timing, so the two measure alike and each benchmark reads as just its list of requests. The numbers they report should mean the same as before.

Today each benchmark fills a vector of Query. Each Query is built from a multimap with "xing", one varying field and "zishu", plus the address "127.0.0.1:8000". Each benchmark then calls its page function once on queries.front() outside the timed loop. Inside the loop it indexes queries[i++ % queries.size()] and wraps each result in DoNotOptimize. The only real differences between the two are the varying field ("xingbie" with the sex, or "hangye" with the trade), the list of lengths, and which function answers: PersonalNamingAnswer or CompanyNamingPage.

I will pull the timing into one helper that takes the state, a plain function pointer and the query vector. I will pull the request building into another helper that takes the field name, its value, the surname and the length. A function pointer is enough because both page functions are called with (const Query&, const Sources&) and return velmora::services::Page. A template or std::function would add little here, and a plain pointer makes the call in the loop indirect rather than direct. I still need to check that neither function is overloaded and that neither has extra defaulted parameters, since either would stop it converting to the pointer type. I also need to confirm that Query accepts a braced list of pairs where it now takes an explicit std::multimap.

For the company benchmark I will put the trades in the outer loop and convert each with Utf8ToGbk as the request is built. That drops the separate vector of converted trades. The conversion happens during setup only, so it does not touch the timing. The set of requests stays the same and the first request is still the first trade with the first surname and "2", so the untimed warm-up call is unchanged. Only the order in which the timed loop goes round the requests changes. Since the loop covers every request in turn, averages over many iterations should not move much. Short runs that stop partway through the list could see a different mix, though.

No tests cover benchmarks. What has to hold is that each benchmark still registers under the same name with kMicrosecond, still builds the same number of requests, and still excludes the first call from the timing. A build and one short run of both benchmarks should confirm that the function pointers bind and that nothing is optimised away.